Several GUI test fixtures each repeat the same setup. It reads KYT_BINARY_DIR, points the program folder at the build so the language module and manual are found, and turns off MultipleSimTree. The copies can drift apart. These fixtures should share one common setup so that every one of them starts the program the same way.

Today ToolbarsAndHelp derives from ProgramTest. Its SetUp calls the base, asserts that KYT_BINARY_DIR is set, calls kyt::SetProgramFolder with that directory plus a slash, and sets m_docs.preferences.MultipleSimTree to false. Only then does it register the front-end units. SmallScreen, TextFindAndPrinting, ResearcherMends and GraphsOnASmallScreen carry nearly the same lines. I want that preamble in a single intermediate fixture, BuildProgramTest, which derives from ProgramTest and whose SetUp does exactly these steps. I prefer that to a free helper function because the assertion has to abort SetUp, and derived fixtures can then keep relying on the usual HasFatalFailure check after calling the base.

For ToolbarsAndHelp the change is small. It derives from BuildProgramTest, calls BuildProgramTest::SetUp, returns on a fatal failure, and keeps its own unit registration and the conflict assertion. The other fixtures need the same edit. They keep their extras, such as the language reset or ResetChosenPageLayout. The tests themselves should pass as before. A missing KYT_BINARY_DIR still has to fail the setup rather than crash.